Several source and test files have lines longer than the project's formatting column limit: long settings calls, `connect` statements, widget-creation calls and test comparisons. Running the formatter over the tree rewrites these files, so any formatting check fails, and unrelated edits get mixed with whitespace churn in review. The code should already match what the formatter produces, with every long statement wrapped the way the formatter wraps it. Behaviour, settings keys, stored values and test expectations must stay exactly the same. This is a layout-only cleanup.

In the main window file, some statements run past the column limit. `storedTwips` chains `GetSetting(...).trimmed().toFloat(&ok)` across two continuation lines. The two `connect` calls in `createToolbar` are overlong, and so are the `MainLeft` and `MainTop` `SaveSetting` calls in `MDIForm_Unload`. The neighbouring `MainWidth` and `MainHeight` calls are already wrapped, so the file is inconsistent with itself. The cause is probably that these lines were written or edited without running the project's formatter configuration. I need to check which config and column limit the formatter actually uses before I rely on its output.

I want to reproduce exactly what the formatter emits rather than pick breaks by hand. If I hand-wrap, the next formatter run would churn the lines again. That means I accept its choices even where they look odd. In `storedTwips` it joins the chain onto one continuation line after `=` instead of keeping one call per line. The `SaveSetting` arguments get aligned under the opening parenthesis. None of this changes any token. The identifiers, key strings, the `std::isfinite` check and the `frame == m_appliedPixels` branch all stay as they are.

The same pass touches the audio form and the tests, and those need a careful look. In the settings test, the corrupt-file fixture literal gets split into two adjacent string literals while keeping the explicit length of 72. Concatenation yields the same bytes, including the embedded NUL, so the written file is unchanged. I should confirm the split doesn't land inside an escape sequence. The `QTest::newRow` streaming and the tab-order array only get re-laid out. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no further edits.